A fleet status watch prints projector values but offers nothing Prometheus can scrape. Users running `--fleet --watch` want to serve those values over HTTP at a chosen `--metrics` address, so they can chart and alert on the fleet without parsing console output.

ConsoleOptions today carries the watch interval and its queries, but nothing that says where a watch should publish. The command-line parser will validate `--metrics [HOST:]PORT` through parseMetricsAddress, so the options struct needs somewhere to keep the result. It is a HostPort from link/hostport.h. I wrap it in std::optional rather than using a sentinel port, because port 0 is meaningful here: it asks for a free port. Absence therefore has to be its own state, and the default of none means no server runs.

The parser refuses `--metrics` unless statusWatch() holds. It surfaces parse errors in its own wording followed by parseMetricsAddress's message, so the struct only stores an already-validated address. The tests should pin down these cases: `--metrics` without a watch is refused with "give --fleet and --watch"; a host name instead of an IP address is rejected; and 65536 is refused by naming 65535. Whatever starts the watch still needs a look so it can read the new field.